Placing a block from the library should be undoable as one step, the same way the other edits are. Today the place command only works on the bare layout. It should run inside the document's undo history so that placing a block records a single, properly named undo step.

Right now PlaceBlockCommand takes a Layout&. It loads the block with LoadBlock, reports any load error through the prompter with "Load Block Failed", and otherwise hands the block to PlaceBlock. The header promises "one undo step". The other editing commands (DeleteSelection, WheelRotateSelection, the autofill commands) are moving to a Document&. They open a Transaction on it and commit only when something actually changed, and they drop the older PushSnapshot. If the library command keeps working on the bare layout, it falls outside that scheme. It cannot open a transaction, so the undo step it promises has nothing to record it.

So I'll change the declaration to take Document& and include model/document.h instead of model/layout.h. The definition then passes the document on to PlaceBlock, which has to change to accept a Document and, probably, own the transaction itself. Keeping the transaction inside PlaceBlock means the load-failure path never opens or commits anything. Callers, probably the library panel's double-click handler, need to pass the document. A test should check two things: a successful placement leaves exactly one undo step, and a failed load leaves none and returns false.